The helper that saves a canvas's pen, brush and font and puts them back at the end of a scope is private to the printer source file. Other drawing code that changes canvas state needs the same guard. Make that save-and-restore behaviour shared so every drawing routine can use it, and keep the printer's layout frame drawing working as it does now.

Right now a file-local class, CanvasStateScope, copies the canvas's Pen, Brush and Font when it is constructed and writes them back in its destructor. Copy construction and assignment are deleted. TKivPrinter::DrawLayoutFrame relies on it, because it sets the brush to bsClear and the pen to a blue pen of width 1 and must not leave those settings behind for whatever draws next. Since the class sits in an anonymous-style local block in this one file, nothing else can reuse it. The alternatives would be copying it into each file or saving and restoring by hand, and both invite drift.

I'm moving it into a shared header as TCanvasStateScope, named to fit the other T-prefixed canvas types. Its behaviour stays the same: it captures all three members by value, restores them on destruction, and stays non-copyable. I'll delete the local copy and have DrawLayoutFrame use the shared one. I still need to confirm that this file includes the header that declares it, and check whether other callers should switch to it as well. A test should check that pen, brush and font return to their earlier values after a scope that changes them.